The daemon's /now answer names its own members in two places: a hand-built sequence that writes the answer, and a separate list in the state code that keeps the reading's members of those names out of the answer. If the two drift apart, a key can appear twice in /now. Installing a reading also renders it to text more than once, and the cache state carries several derived texts that must be kept in step by hand. I want one list of /now's members, each reading rendered once, and /now's output unchanged.

Today now_answer_parts builds the body by hand. Small helpers write a key and ": ", the code appends most values with append_json_string, append_json_double or append_json_text, and it puts ", " between members. The reading's other members come from _state.cache_members_text. set_cache_reading_unlocked fills that text by skipping every key that is_daemon_member names, using the kDaemonMembers array. It also fills cache_text and cache_source. Separately, reading_fits_cache_file calls json_text on the reading just to measure it. So an install renders the reading at least twice, and the names /now writes are spelled out once in each file.

The underlying problem is that knowledge about /now lives in the state code. Nothing ties kDaemonMembers to the sequence of add_member calls. Adding a member to one and not the other would either duplicate a key or silently drop a reading member. The four cache fields (cache, cache_text, cache_members_text, cache_source) are only consistent because every writer goes through set_cache_reading_unlocked.

I'll make the state hold a single shared pointer to an immutable reading that carries its value and its file text, rendered once when it is made. That also lets reading_fits_cache_file measure the stored text instead of rendering again. In the /now code I'll keep one table of key plus writer function, in answer order. Both the answer and the filter that leaves those keys out of the reading's members come from that table, so they cannot disagree. The writers take a small struct of the facts gathered under the lock.

The members text and the source label move out of the install path. They are made lazily, on the first answer after a new reading, and cached in a function-local part. That part is compared by pointer against _state.cache and remade when they differ. The part holds the shared pointer itself, so the old reading can't be freed and its address reused while the comparison still matches. It is only touched under _lock. It is heap-allocated and never destroyed, because answers may still run while the process exits. Keeping the rendering in set_cache_reading_unlocked would have been simpler, but the member list would then have to stay in the state code, which is the duplication I'm removing.

Some edge cases need to stay as they are. With no reading, /now still answers status no_cache_yet with the current time. A source that is absent or empty becomes "unknown", and a non-string source is written as its JSON text. The source member still ends with "|daemon_" and the mode. Confidence stays 1.0 when the mode is live and 0.5 otherwise. The emptiness check changes from is_null to a pointer test. The state struct, set_cache_reading_unlocked, install_live_anchor_unlocked and health change along with this, and health moves to the shared object writer. The cache save and restore paths and anything else that read cache_text or cache_source probably need the same look.

Tests should pin /now's keys and their order for a typical reading. They should check that a reading containing keys like "source" or "confidence" yields each key exactly once, with the daemon's value. After a second reading is installed, /now must reflect the new members rather than the cached ones. The no-cache answer and the "unknown" source case should be checked as well.